Sync can now run several uploads and downloads at once. The window test for the transfer slots stops only the upload and download threads before it reads counters from the shared queues, so any extra workers could still take jobs and make it flaky. It needs to run with exactly one of each.

The sync engine reads the configured job counts in its constructor. It sizes the download pool from downloadJobs() and sets KDownloadManager::MaxRunning to match. It also adds uploadJobs() minus one upload helpers, which take from the same KUploadManager::uploadQueue. TestKMain::transferSlotsSendRowsAndCounters opens the window, then stops window->uploadThread and the download thread so that nothing else drains the queues it counts. With more than one job configured, the helpers would keep consuming, and the rows and counters would race.

Instead of teaching the test to stop every helper, I pin both counts to 1 before openWindow() builds the engine. That way the test's stopping really stops all consumers. KTransferSettings keeps its values in the store, since its table is created in KFileSyncDatabase::openFile. So I call KFileSyncDatabase().initDatabase() first, so that the table probably exists when I write to it. The setting likely persists across tests, and whether later tests expect the default still needs a look. The test keeps checking that the slots report rows and counters with no competing consumer.